The Linux eSpeak speech code keeps all of its state in process-wide singletons: a leaked engine mutex, static "tried/ready" flags, a global sample rate, and a leaked speech queue. Callers cannot own, scope, or test separate instances. The engine and queue state should live in objects that callers hold and pass in, with no hidden globals.

Today synthesizeLocked calls the free ensureEngineLocked, which relies on function-local statics. The sample rate sits in gSampleRate, the lock comes from engineLock(), and the queue comes from speechQueue(). Both the lock and the queue are heap-allocated on purpose and never destroyed. So every path, including the public wrappers, SpeechQueue::prepare/play, and the voice ranking, shares one implicit engine. I am moving that state into an engine object: tried_, ready_, sampleRate_ and the mutex become members. ensureLocked and sampleRate become methods. The public functions take a LinuxSpeech holding an engine and a queue, and the queue uses its own engine_ member. I am threading the engine explicitly instead of keeping a global accessor that returns a default instance, because the accessor would just hide the same singleton.

In this file, synthesizeLocked takes the engine by reference and calls engine.ensureLocked() before it touches the loaded API. selectVoiceLocked still reads espeakApi() directly. That is fine, since the API loader is a separate concern and is only reached after ensureLocked succeeds. I rename its local to api so it is not confused with the new engine parameter. Lifetime is worth a careful look. The old leaks existed because the speech thread could outlive main, so whatever owns LinuxSpeech must stop or join that thread before destruction. Tests should check that ensureLocked tries to initialise only once per instance, and that sampleRate returns 0 when initialisation fails.